Each benchmark program repeats the same scaffolding: forcing Qt's offscreen platform, setting up a private runtime directory, starting the Qt application, running Google Benchmark, a console reporter that colours only on a terminal and records CPU time per benchmark, and a routine that fills a photo-like 24-bit picture. The copies have already drifted in how they start Qt, which runs they record and which picture they draw. I want the board benchmark to rely on one shared version of this, so that every benchmark starts, measures and reports the same way, and the board's goal comparisons still print after the report.

Today the board benchmark carries everything itself. Photo builds a BITMAPINFOHEADER by hand, fills each scanline with a byte pattern, and wraps the DIB in a TBitmap against the screen DC. TGoalReporter subclasses ConsoleReporter, picks the coloured tabular output only when stdout is a tty, and in ReportRuns stores adjusted CPU time in seconds for every error-free iteration run and for the "min" aggregate, keyed by benchmark_name(). Finalize prints the Paint-to-StretchBlt, erase-and-Paint-to-StretchBlt and slide-to-Paint ratios. Find prefers the name with "_min" appended and falls back to the bare name. main sets QT_QPA_PLATFORM to offscreen if it is unset, creates an owner-only temporary XDG_RUNTIME_DIR if none exists, constructs QApplication, and runs and shuts down the benchmark library.

The problem is that the jpeg and bitmap benchmarks carry their own versions, and these have drifted. The jpeg reporter keys by function_name and records the "mean" aggregate instead of the minimum. The bitmap program uses QGuiApplication, overwrites the platform variable through qputenv, never sets a runtime directory, uses the default reporter and skips Shutdown. Its PhotoDib also fills the rows with a slightly different pattern than the board's Photo does. Fixing any of this in three places guarantees it drifts again.

So I am moving the common parts into a shared bench_support.h. It provides PhotoDib, a TTimesReporter that records times and hands itself to a callback after the console report, and RunBenchmarks, which does the Qt and runtime-directory setup and runs the benchmarks. The board file keeps only what belongs to it. Photo turns the shared DIB into a TBitmap, PrintGoals reads times.Seconds for the four names and prints the same three lines under the same positivity guards, and main passes PrintGoals to the reporter. I prefer a callback on one reporter over keeping a subclass per program. The only thing that differs between programs is which ratios are printed, and with a callback the bitmap program can just pass nullptr.

The edge I have to settle is which run Seconds returns. The board relies on the fastest repetition: its benchmarks register ComputeStatistics("min", Fastest), and its Find looks for the "_min" name first. The jpeg file used the mean. The shared lookup needs to keep giving the board its minimum when repetitions are requested and the single run otherwise. I need to check that the shared naming matches how benchmark_name() composes aggregate names, or Seconds will silently return 0 and the goal lines will vanish. The guards keep a missing time from producing a division by zero. A run filtered out with --benchmark_filter just drops its line, as before.

The shared PhotoDib's pattern will probably differ from one of the two old copies, so the board's input bytes may change slightly. The picture size and format stay the same, and the blit and paint cost should not depend on the pixel values, but I should confirm that in the numbers. The jpeg program also has to keep measuring peak memory before the benchmarks start, so I need to look at where that call ends up relative to the shared setup.

To check it, I would run the board benchmark with and without --benchmark_repetitions and confirm that the three ratio lines still print after the table, taken from the minimum when there are repetitions. I would also confirm that output piped to a file has no colour codes, and that a run without XDG_RUNTIME_DIR or a display still starts offscreen.